The server object a client gets from the class factory speaks only OPC DA 1.0a: it answers IOPCServer and IOPCBrowseServerAddressSpace and nothing else. DA 2.05a clients can't set a locale, get error texts, give their name, advise a shutdown sink or read item properties, and IOPCServer::GetErrorString only returns E_NOTIMPL. The server should answer IOPCCommon, IConnectionPointContainer with an IOPCShutdown point, and IOPCItemProperties on the same object. It should warn advised clients when the program ends, and let the operator see each client's name, connect time and last call, so modern clients work and connections can be diagnosed.

Today OPCServer derives from IOPCServer and IOPCBrowseServerAddressSpace, and QueryInterface answers those two and IUnknown. A DA 2.05a client asks for IOPCCommon, IConnectionPointContainer and IOPCItemProperties, gets E_NOINTERFACE, and falls back or fails. Nothing records who the client is either, so the operator can't tell connections apart. The object has a reference count, a closing flag, the group table under m_csGroups, a browse position and its entry in ServerList, and no client-facing state beyond that.

I'll keep the hand-written COM style and add the three interfaces as further bases, with matching branches in QueryInterface that cast to each base. The object's identity then holds, and the existing test can check that each new interface leads back to the same IUnknown. The property methods are long, so they go in their own source file, OPCServerProperties.cpp, and the header stays a declaration list. The locale needs care. I'll keep the connection locale in an atomic starting at LOCALE_SYSTEM_DEFAULT, plus a separate m_bLocaleSet flag. Until the client calls SetLocaleID, AddGroup keeps passing the dwLCID it is given. Once the client has set a locale, a group added with dwLCID 0 inherits the connection's locale. This way 1.0a clients see no change.

The shutdown point is its own COM object with its own identity, and a client may keep references to it after the server object is gone. So I'll hold a ConnectionPoint pointer with one reference instead of embedding it. It gets created lazily when a client first asks, and never while closing or when memory runs out. It shares a new leaf lock, m_csClient, with the client name. In the destructor I swap the point and the name out under that lock, then Detach and Release the point outside it so the sinks get released. After the groups are released, if the client gave a name, I write "OPC client disconnected - Name:" to the event log. ShutdownSinks hands back ComPtr copies so the caller can call ShutdownRequest without holding any lock. That matters because a sink may hang inside the call, and the integration test has a sink that does exactly that.

For the operator's view, Describe returns a ClientSnapshot. It may take the group lock and the groups' item locks, but never a lock that is held across a client call. The constructor records the connect time in a const m_ftConnected. I'll also track the last call cheaply: NoteCall is noexcept and stores a string-literal pointer and a FILETIME count in two atomics, so there is no allocation and no lock on every method. A reader may see the name and time from slightly different calls, and that's fine for a display. AddGroup gets a NoteCall, and the other entry points probably should too.

Some edge cases to handle. FindConnectionPoint is called for an IID other than IOPCShutdown. The client calls SetClientName twice, or passes null, which TextOf already turns into an empty name. A shutdown point is asked for after closing has begun. The destructor runs while a sink is blocking.

Tests have to pin down several things. QueryInterface must succeed for the three new IIDs and keep the same identity, and must still refuse IOPCServerPublicGroups, IDataObject and the others. The old test that expected GetErrorString to return E_NOTIMPL no longer holds and needs replacing. An out-of-process test through the registered proxy should advise a recording sink and check the reason it receives when the program ends. It should also check that a hanging sink doesn't stop the exit, and that the disconnect line with the client's name lands in the event log.